When a page calls a command with bad arguments, the host answers in several differently worded texts. Some read "invalid args `key` for command `cmd`: …", some "invalid args for command `cmd`: …". A missing key, an argument of the wrong type and arguments that are not JSON at all each get their own improvised wording, and path joining only says "expected strings". I want one consistent way for the host to say a required argument is missing, that an argument is refused and why, and that a call's arguments as a whole are refused. A wrong type should be described as the JSON reader describes it. The tests should also use the project's own names for ungranted commands.

Today each place that rejects arguments writes its own sentence. `text_arg` builds "invalid args `key` for command `cmd`: command cmd missing required key key" for an absent key and "…: invalid type: expected a string" for a non-string. `PageBridge::call_text` goes through `invalid_args_error`, which gives "invalid args for command `cmd`: reason". The path operations have their own texts as well. In `join`, a missing `paths` and a non-array `paths` fall into one branch because the condition is `it == args.end() || !it->is_array()`, and a non-string element is reported as "expected strings". A page author can't tell from these texts what went wrong in a uniform way, and the tests have to copy the wording by hand.

I want every text the host uses to refuse a call to be made in one place, next to `command_not_handled` and `command_refused`. Each should name the command as the page sent it, and name the argument at fault when there is one. There are three cases. A missing argument reads "<command>: the argument <key> is missing". A refused argument reads "<command>: the argument <key> is refused: <reason>". A call whose arguments could not be taken at all is a third kind. `invalid_args_error` goes away in favour of that third one, so the bridge's checks for a text that is not JSON, too deep, too large or not representable all read alike. A `state_missing` text belongs in the same family for commands whose state is not registered.

For the reason after a wrong type, I want the JSON reader's own words, such as "type must be string, but is number", instead of a phrase I invent. That keeps the reason the same whether the mismatch is caught by an explicit check or would surface from the reader, and it covers string, boolean, array, object and number without me keeping my own table in step. An alternative is catching the reader's exception and forwarding its message, but that drags in its error-code prefix. Producing the same description directly from the value's type and the expected type is cleaner.

The edge cases live mostly in the path operations. In `join`, missing `paths` and `paths` given as a string must now give different answers: missing versus refused with "type must be array, but is string". An element that is a number after an over-long string still has to report the element's type, and that reason replaces "expected strings". The length bounds keep their "longer than 65536 bytes" wording, now routed through the refused-argument text. `dirname` called with `paths` instead of `path` is a missing `path`, and `path` given as an object is refused with "but is object".

Everything that calls `invalid_args_error` has to move over. That includes the bridge tests for deep nesting, oversized text, unwritable values and payload commands, plus the test helper that formatted "invalid args `key`…" itself. I'll let that helper delegate to the host's function. Separately, the grant tests name ungranted commands as "plugin:opener|open_url" and "plugin:notification|notify". I'll rename them to names in the project's own style, "vo-tien-ich:mo-ngoai|mo" and "vo-tien-ich:thong-bao|gui", both here and in the bridge's JavaScript test.

The tests should pin the exact texts literally for at least the new missing and wrong-type cases. That way the format itself is fixed, and not just that the test agrees with the function it calls. They should also confirm the bounds cases still come back through the same refused-argument wording. The grant-refusal cases keep checking that the renamed commands never reach the shell.